The physics-fixture check insists that every fixture script hold at least two dumps, even when the fault being checked only needs the state at the last dump. A tilt fixture recorded with a single dump is refused outright. Separately, the "drains" check only works when the ball in play is the game's first, so a fixture captured later in a game cannot show that its tilted ball drained. I want single-dump fixtures accepted wherever one dump is enough, and a way to check draining for a later ball.

Today `expect_fixture_faults_gone` asserts `s.dumps.size() >= 2` for every fixture before running it. That is wrong for `Shows::Drains`: `fault_shown` judges it only from `d.back()`, by checking that `ball_number` is below 2 and `game_over` is 0. `StaysOnPlayfield`, by its description, looks at each dump in turn and also has no need for a second one. `MovesOn` and `NoWedge` do need two, because they compare the last two dumps or scan a span between the first and last. So I will make the minimum depend on `fx.shows`: two dumps for the kinds that compare, one for the others. The failure message also stops saying "fewer than two" and just says there are too few dumps.

The `Drains` test has a hidden assumption that the ball in play is ball 1. A fixture recorded on a later ball would already have `ball_number` at 2 or more, so the check would pass without the ball ever draining. Rather than change what `Drains` means for existing fixtures, I am adding a separate kind. It passes when the ball number at the last dump differs from the one at the first dump, or when `game_over` is set, and it reports the position and ball number when it fails. It needs two dumps, so it goes in the list of kinds that require two.

The braskett fixture list gains an apex-tilt fixture that uses plain `Drains`, and that one probably depends on the one-dump minimum. A test should confirm that a one-dump `Drains` fixture is now run instead of rejected, and that a fixture using the new kind fails while the ball number is unchanged.